A saved deep-scan record should only be offered to the disk it was made from. Two disks of the same size whose FAT32 volumes share a label could otherwise receive each other's record, and the user would see the wrong disk's files as results. A walker scenario should exercise this case and a test should guard it.

The walker names its scenarios through constants like kWalkDeep and kWalkDeepAgain. None of them covers two disks that look alike by size and volume label. I add a "twins" walk whose argument is "first:second", the two image paths. I also add a shared label constant and the two folder names, so the test that builds the disks and the walker that checks the results use the same strings. The test's MakeTwinDisk gives each volume the kTwinLabel label and a folder named from kTwinFolders holding a file. The walker's steps check that the results show their own disk's folder and never the other one.

A test should pin three things. After the deep scan of the first disk, the second disk is not offered the first one's record, and its results are its own. Going back to the first disk offers the record again. Last, the SaveScan folder ends up holding two records, one per disk, and the reuse adds none. Whatever in the code still matches records by label or size needs a look so it tells these disks apart.